The temporary-folder helpers that tests use sit under the skin tests, in the skin_test namespace. Other suites, like the open-dialog test, cannot easily reuse them and so manage their own temp folders by hand. The helpers should be shared test support that any suite can use. This fuzz target has to keep building after that move.

This fuzz target writes each input into a static TestFolder as "input.ssk". It builds a FolderTempNames rooted at that folder, hands both to skin::Tsk2SkinFileReader along with the fixed password, and swallows std::exception. Today it takes TestFolder and FolderTempNames from the skin test header and the skin_test namespace. With the helpers becoming general test support, the include here has to point to tests/support/test_folder.h and the types have to be qualified with test_support. I considered leaving a skin_test alias behind. I rejected it because it would keep the old coupling and hide which code really depends on what.

While I am in this file I will rename skin_file and temp_names to camelCase, to match the naming the other moved tests are adopting. The fuzzer's behaviour stays the same: same file name, same password, same catch. Other users of these helpers need the same include and namespace update. That covers the skin reader tests, the model-skin fixture, the skintools tests and the open-dialog test, which can drop its hand-rolled Win32 folder code. The existing tests already cover these helpers, and the fuzz target only has to compile and run as it did before.